Triple-quadrupole scans from older raw files come out wrong or are reported as damaged. Their segment tables (packet types 16 and 24) use smaller records in older format versions than in newer ones, and the decoder always assumes the newer layout. Mass lists should decode correctly whatever the file's format version, so older instruments' data stays readable.

Today DecodeMassList takes the file bytes, data address, index entry, event and read buffer. For the segmented profile and centroid segment types it hands the table address and record count to the segment readers, and those read every table with one fixed record layout. Version 66 files use 28-byte records with the offset word at byte 20. Version 63 files use 20-byte records with the offset at byte 0. So an older file's table is read at the wrong stride and the wrong offset position. The format version is already parsed into header_.version, so I will pass it through DecodeMassList into AppendSegmentedProfile and AppendCentroidSegments, and on to ReadSegmentTable. Threading it as a parameter fits better than having the decoder guess the layout from the packet, since the header states it plainly.

Every caller of DecodeMassList must change with the signature, including this fuzzer for the other packet types. Standard packets have the same layout in every version, so I give it a fixed version of 66. Its checks stay the same: the status must be ok, damaged or unsupported, and bits in the high half of the type word must not change the result. The segment fuzzer should cover both layouts, picked by an input bit, and pin each one against a reference reader that uses the matching record size and offset position.